The overview's "Last transfer" row shows only the most recent panel command. Once panel commands are recorded in a history, that row should open the full list of recorded transfers (the same list as Panel > History...), so users can reach it from the overview.

Today OverviewPanel builds its value rows with addValueRow, and the "Last transfer" caption is plain text. Nothing on the overview leads to the transfer history. The main window is getting a HistoryClick handler for Panel > History..., and its comment says the overview's "Last transfer" should open the same thing. So the overview only has to make the caption a link and emit OverviewPanel::historyRequested when it is clicked. The window can connect that signal to HistoryClick. I would rather use a signal than have the panel know about HistoryWindow or the workspace, so the overview stays passive.

Rather than add a new row helper, I pass rich text with an "<a href=\"history\">" anchor as the caption. I then fetch the caption QLabel with grid->itemAtPosition(row, 0) before incrementing row, and connect its linkActivated signal. That probably needs addValueRow to put the caption label in column 0 and let it show rich text, which I should check. I also give the label an object name, OverviewHistoryLink, and a tooltip naming Panel > History..., so a test can find the label, activate the link and check that historyRequested fires once. historyRequested still has to be declared as a signal in the header.